The comment describing how files in the watched folder are followed is incomplete. It implies a file always goes after a full tick without growth, but says nothing about files whose writer's closing cannot be seen, such as another user's. The wanted outcome is a comment that matches the actual behaviour, backed by a test for the rename-then-append case.

The comment now says a file goes once its writer has closed it, where the system can tell, or once it has not grown for a full tick. It does not say that the tick rule applies only where the system can never tell. It also does not cover the middle case: the system can tell, but not for this particular file, probably because another user owns it. There the file stays and is followed until it leaves the folder. The one exception is a file its writer put in place by a rename that nobody has written to since. I am rewording the paragraph to state these cases and keeping the sentence about "tmpToQMX.offset" as it is. I am also merging the two sentences of the inotify comment in FolderWatch into one.

A test should pin down the exception's limit. A file is renamed onto toQMX and then appended to through a descriptor kept open. That file must be followed like any other, so the later lines "h" and "i" each arrive after their ticks and nothing is lost. After the ticks, "tmpToQMX" should exist.